When two programs edit the same horse, a 수정 from one silently overwrites whatever the other saved in the meantime. The horse's fields and its saved ration need to be checked on save against what was read at load. If someone else wrote the horse since then, the user should be asked rather than having that work lost.

The row reader here selects the horse columns from 개체, from 마명 through 마방, and fills a HorseRecord from them. The record carries nothing that says which write of the row it came from. So a later save has no way to tell whether the stored horse still matches what was loaded. To detect a conflict, the read has to bring back the write counters, 버전 for the fields and 사양버전 for the saved ration. Then a load can keep them and a save can name them.

I am adding both columns to the kHorseColumns SELECT and reading them as columns 17 and 18 with toInt into new HorseRecord fields. I am using counters rather than comparing every field, because that is cheaper and also catches a rewrite that leaves the fields the same. Elsewhere, readHorseRow has to copy the counters into LoadedHorse, the loader has to keep them, and writeHorse has to take the version. The feed read gets the same 버전 treatment. A test should confirm the counters come back as stored and that a stale version is refused.